When memory runs out while qel2br handles its command line or writes its report, outside the conversion itself, the program dies from an uncaught exception. It gives no clear message and no defined exit status. It should instead print a single "out of memory" line on standard error and exit with the same status as a run that stops on its input. Scripts calling it then get a predictable result.

Today main does everything inline: it parses the options, runs the dialogue or the conversion, writes the report, flushes console and errors, and returns the status. The conversion path already turns its own failures into kInputStop through run_and_report. Anything that throws std::bad_alloc outside that path, such as building the argument strings or the report file text, escapes main. The process then terminates abnormally. I want main to be a thin shell. The current body moves into run_main in an anonymous namespace. main calls qel2br::support::prepare_process() first, which probably readies the platform (signals and the like; that still needs a look), and then calls run_main inside a try. On bad_alloc it writes a constexpr string_view straight through platform().write to the standard error handle. That path must not allocate, so I avoid the buffered output units and any std::string. The result of the write is ignored. It returns driver::kInputStop, which needs exit_status.hpp.

I catch only bad_alloc. Other exceptions are not part of this task. A test should use the fault platform's allocation failures (QEL2BR_FAULT picking the Nth allocation as its call) during command-line handling. It should check for exactly "qel2br: out of memory\n" on stderr and the input-stop exit status.